The repair module has no screen for maintaining the list of repair-progress states stored in the 维修情况 table, such as "waiting for parts" or "repaired". Users cannot review or prune these entries from the application. Add a catalog screen titled "维修状态目录" that lists the states and lets authorised operators delete one. It must refuse operators without catalog-editing rights and report an empty catalog instead of failing silently.

The repair area already has registration and repair-return screens that come from ScreenCatalog, and there is a shared name-list editor in forms/catalogs, backed by CatalogListModel, that other catalogs probably use. Rather than write a new widget with its own list, rights check and confirmation, I mean to make the progress screen a thin form, TForm_repairstatus, that sets up a NameListEditor over the 维修情况 table and column and exposes it through editor(). That way the rights refusal ("您没有此项操作权限！"), the confirmation prompt and the empty-catalog message all follow the existing catalog behaviour. The empty message has to name this catalog, "维修情况目录为空，操作失败！", so the editor probably takes a display name to build it from. I still need to check that.

The test should build the screen against a TestDatabase and confirm the window title. With default rights, remove() must fail and show the rights message. As SuperUser, with a confirmation queued, remove() on an empty table must fail with the empty-catalog message. After two rows are inserted and the editor is reopened, the list should hold 2 rows. Removing row 0 should leave exactly one row, '已修好'. That last check also relies on the list being sorted. The screen probably also needs a ScreenCatalog entry and a build registration, which I still have to check.